The configuration store still makes POSIX calls of its own. It uses stat to judge whether the existing config file holds data worth keeping, and gmtime_r to build the UTC stamp in backup file names. It also does its own whitespace check. This ties the file to one platform and repeats helpers the project already has or is gaining elsewhere. The config store should keep exactly its current behaviour: the same keep-or-overwrite judgement and the same stamp format. It should reach the system only through the project's platform layer and shared base helpers.

Today holds_unreadable_data calls ::stat on the path and returns false when the call fails, when the path is not a regular file, or when it is empty. It then reads at most kMaxJudgedBytes + 1 bytes. Over the limit counts as unreadable. Text that find_first_not_of(" \t\r\n") finds nothing in counts as empty. Otherwise the file is unreadable if it is not valid UTF-8 or does not parse as an app config. utc_stamp fills a std::tm with ::gmtime_r and formats it with strftime. Both are raw POSIX in a file that should not care about the OS. Other sites, the fs plugin and the updater's archive unpacker, are being moved onto a shared platform::file_status at the same time, so this file should follow.

I'll swap the stat call for platform::file_status with Links::Follow. That keeps stat's link-following semantics, unlike DoNotFollow, which the fs plugin uses for its lstat side. I'll compare the type against FileType::Regular and check size == 0. A failed status still means "nothing to keep". The gmtime_r call becomes platform::utc_calendar_time, which returns the tm by value. The whitespace check uses trim from base/ascii. I need to confirm that trim strips the same set, space, tab, CR and LF. If it strips more, such as form feed or vertical tab, a file holding only those would change from unreadable to empty. The utf8 header moves from lib to base, so that include changes too.

Tests should cover these cases: a missing path, a directory, and an empty file all give false. A whitespace-only file gives false. Oversized text, invalid UTF-8 and a non-config give true. A symlink to a regular file is followed. The stamp for a fixed time_point matches the YYYYMMDDTHHMMSSZ form.